When an Intel HEX file carries records after its end-of-file record, for example when two files are glued together, the reader stops at the end record and silently drops the rest. The user then gets an incomplete image with no warning. Such a file should be refused with an error that names the line where the extra data starts.

Right now Parse splits the text by hand. It finds each '\n', strips trailing '\r', spaces and tabs, and counts line numbers itself. Its loop condition includes !ended, so once the end-of-file record sets ended, nothing more is read and anything after it is lost without a word. I want to replace the hand-rolled splitting with the shared TextLines reader, taking each line's number from lines.Number(). That keeps line handling in one place rather than copied into each record format. I still need to check that TextLines trims the same trailing characters and counts lines the same way as the old code.

The loop then runs over every line. A blank line is skipped before the ended check, so trailing newlines or whitespace after the end record stay harmless. Any non-empty line after the end record fails with "line N: data after the end-of-file record". A test should cover three cases. A file with a record after the end record must fail with that exact message and the right line number. A file that ends with blank lines after the end record must still load. A plain valid file must parse as before.